The BandsPaintWholeLines test for the qwhtml view is flaky. It draws the widget in an ordinary on-screen window and then reads pixels back from the display. When another test's window on the same display sits on top of it, or the window has not been exposed yet, the colours read back are wrong and the test fails for reasons unrelated to the band painting. The test should check the painted colours in a way that nothing else on the display can disturb, so that a failure always points to a real painting bug. Setting QWHTML_SHOT should still save a PNG of what was drawn.

At the moment the test calls show(false, 320, 200) to put the view in a normal toplevel window. It sets the base colour to grey, appends markup with coloured body bands, settles, flushes and pumps for 100 ms. It then samples pixels with pixel_at, which asks gdk_pixbuf_get_from_drawable for a single pixel of the text GdkWindow. On X, reading back a mapped window returns whatever the screen shows in that area. If another window covers it, or an expose has not happened, the read returns the wrong colour or nothing at all. The pumping and flushing only make this less likely; they do not stop it.

The real fix is to paint somewhere no other window can reach. A GtkOffscreenWindow renders into its own backing surface, and gtk_offscreen_window_get_pixbuf hands back the whole widget tree as a single pixbuf. I build the offscreen window by hand, create the view with gtk_qwhtml_new, fix its size request at 320 by 200, add it, and apply the grey base colour before gtk_widget_show_all. I am not reusing show() because it probably creates an on-screen toplevel, which is exactly the problem. Other options would be a longer pump or checking for obscured windows. Neither rules out overlap, so I prefer the offscreen route.

Because the snapshot belongs to the offscreen window and not to the text window, coordinates now need translating. I get the text window's offset inside the widget with gdk_window_get_position and add text_x and text_y to each sample point. The sample points, width − 6 and the two y values for each line, stay in text-window terms. I still get width and height from gdk_drawable_get_size.

pixel_at now takes a GdkPixbuf instead of a window. It indexes into it using the rowstride and the n_channels value, so it no longer assumes three tightly packed bytes per pixel. Any coordinate outside the pixbuf returns {-1, -1, -1}, which keeps the old failure marker. That way a wrong offset shows up as a mismatch instead of an out-of-bounds read. I should check whether any other test calls pixel_at with a window and would need updating.

Timing becomes less critical. gdk_window_process_all_updates still forces the paint. I drop gdk_flush, since nothing goes to the screen, and cut the pump to 50 ms. I take the snapshot once and assert it is non-null, because a null pixbuf would crash the later reads. The QWHTML_SHOT path now saves that same snapshot, so the saved image is exactly what was checked, though it now covers the whole offscreen window and not just the text area. At the end I unref the pixbuf and destroy the offscreen window. The fixture probably owns anything created through show(), so this window is my responsibility. I should check whether the fixture's teardown also touches `view`, so that it does not act on a widget that is already destroyed.

The assertions stay the same. For each listed line, a point right of the text at mid-line and another two pixels above the next line must both match the expected band colour. That pins down that bands fill whole lines, including the gap below, and that a bad bgcolor falls back correctly, without depending on what else is on screen.